The texts tables module carries a `same_file` helper that only forwards to the platform's own same-file check, converting strings along the way. The table dumpers should use the platform check directly, so the module holds only table logic and the extra layer goes away.

Today `readtables` refuses to read a table that names the output file, which would make the dump grow without end. It does this through `tables::same_file`. That function is a one-line wrapper that calls `win::same_file` on the two strings' `c_str()`. `dumptodo` uses the same wrapper in the same guard. The wrapper adds nothing, and it makes the tables module depend on the Windows platform layer for work that has nothing to do with tables.

I'll call `win::same_file(name.c_str(), out_path.c_str())` directly and include "platform/win.hpp" here and in `dumptodo`'s file. Then I'll delete the declaration, its comment and the definition from the tables module. The meaning stays the same: same existing file, however the path is spelled. Other callers of `tables::same_file` probably exist elsewhere and still need a grep. Existing tests that run a table list naming its own output should still report the "lists the output" damage.